Today the core reaches only the user interface, clock, randomness and file system through the services it is built with. The clipboard, the user's text editor and the help pages are not among them, and there is no single place for the windows the core hands work to. The editor sits on the shell, and the drill start runs through a hook. Every outside service should be given to the program once, at construction. A front end without one should pass a harmless "nothing" version. This would let terminals, fuzz targets and tests build a program the same way, without hooks scattered through it.

The Platform struct holds four references: UserInterface, Clock, RandomSource and FileSystem. Program takes it by value and copies it into its platform member. Other parts have been reached differently: the tests set program.shell.editor to a pointer, and they replace program.shell.hooks.RunDKSFile with a lambda. I want the clipboard, external editor and help viewer to become reference members of Platform. Each has a null object (NoClipboard, NoExternalEditor, NoHelpViewer) for front ends that lack it. I choose references over nullable pointers so core code never has to check for a missing service. The cost is that something must own the null objects. An AbsentServices struct owns them and builds a full Platform from the four required services. The terminal environment keeps one of these. It swaps in its editor when one is set, because the editor pointer there is still optional.

The front end's windows are different. They exist only once the front end has built them, which may be after the Program. So the front end cannot be a constructor argument. Instead Program keeps a FrontEnd pointer that defaults to an owned NoFrontEnd, and attachFrontEnd replaces it. That pointer points into the Program itself, so copying or moving a Program would leave it aimed at the old object's noFrontEnd_. Windows and controllers also hold the one Program, and a copy would split its state. I therefore delete copy and move, and take the Platform by const reference.

Test harnesses need updating. They should build their Platform from a recorded-services helper, attach a recording front end, and count RunDKSFile calls rather than use the hook. The recording editor moves into the shared fakes. A test should pin down three things. Program::frontEnd() is harmless before anything is attached. After attachFrontEnd the attached front end receives the calls. And without an editor, the terminal platform passes the null editor.